When a sync moves a local document aside so the cloud's copy can take its place, the user is not told which of their documents was kept. This matters most when its upload went unanswered. The user should be told the document's label, under the name and number it now has, because that is where they will find it.

Today store::move_document_aside returns only true or false. It saves the document under a new record name as `moved`, deletes the old rows, runs follow_document, and when the number changed it records the change in the renumbered row. The caller in apply_row_decision gets no word about where the document ended up. To push a label onto state.told.kept_unconfirmed it needs the document as it now stands. Rebuilding that from the old `*local` would give the wrong record name, and possibly the wrong number. So I will have the function return std::optional of the moved object, with nullopt on every failed write, including a failed save_local_row. The not-renumbered branch returns `moved` too.

The header comment and declaration change with it. The caller builds the label from the returned record name, and only when decision.tell_kept is set. A test should show that a document whose upload went unanswered and which is then moved aside is reported under its new name, and under its new number when it was renumbered. A failed write should still give Applied::failed and report nothing.